The crash-injection shim counts unlink, rename and fsync inside the watched directory and kills the program just before the Nth one. A program that flushes its data with syncfs goes uncounted, so a crash can never be placed at that point. Syncfs should be counted and labelled the same way fsync is, so that those crash points can be tested.

Right now fsync resolves the descriptor through /proc/self/fd, reads the link target, and calls reached with a label such as "fsync name". When the target is the watched directory itself (path plus "/" equals watch().directory), the label is "fsync .". Only descriptors that are the directory or fall inside it count. After that it issues the raw SYS_fsync. Calls to syncfs bypass this and go straight to libc, so the death counter misses them even though they change what lands on disk.

Rather than copying the readlink-and-label logic into a second wrapper, I'm moving it into a shared helper that takes the call name. Then fsync and syncfs each call the helper and make their own raw syscall. The labels for fsync keep the same form, so existing expected sequences probably still match. For syncfs on a directory descriptor, the label becomes "syncfs .". If the readlink fails, no reached call happens, which matches the current fsync behaviour. The header comment needs to list syncfs. A test should interpose a program that calls syncfs on the watched directory, check that it is counted in order with the other calls, and check that STORMTAP_DIE_BEFORE can stop the program right before it.